When reading a file block fails partway through a load, the parser just acts as if the input ended. A caller gets a clean end of file and cannot tell that it parsed only part of the file. It should be possible to ask the parser afterwards whether a read failed, with the system error still available, and that answer should survive closing the file. Separately, an in-memory input larger than about a gigabyte cannot be tokenized correctly today.

Right now ReadNextBlock discards the result of ReadNextBlockFromFile and returns true whenever the file handle is valid. FetchBlock ends the input when the block is empty or does not continue where the last one stopped, but it keeps no record that the end came from an error. I'll return the real read result. I'll also add a member, m_bReadFailed, exposed as GetReadFailed(), which FetchBlock sets whenever a file input reports a nonzero GetSystemError(). I check the reader's error rather than bRead, so an override of ReadNextBlock cannot hide the failure. DropInput clears the flag, which covers a new open and an in-memory input. CloseFile must save the flag and put it back after DropInput, the same way it already keeps m_nTotalSize. The flag also needs initialising in both constructors. RestoreIOState re-reads a block, so a failure there should set the flag too; I'll check that path.

The span lists keep 32-bit offsets, which a single in-memory block over kSpanWindow (2^30) bytes is too large for. I'll list such a block one window of kSpanWindow (1 << 30) bytes at a time, starting from the scan position, and record the window's start in m_nSpanBase. ScanToken then adds that base back when it reads the lists. Only the last window of an in-memory block counts as final. A word that runs into a window's end falls back to byte-by-byte scanning, just as a word at a block's end does. Tests should make reads fail at offset 0, partway through, and at the end of the file. They should check that the open itself fails in the first case, that tokens stop near the failed block, that the error is EIO, that the flag survives CloseFile, and that the flag clears on the next open.